When no display is available and the user has not named a video driver, the engine window opens anyway. SDL quietly picks a driver that shows nothing, so the program runs unseen and there is no way to close it. Initiating should fail with a clear reason in that case, just as it does when the X11 driver is requested without a display. An offscreen or dummy driver should still work when it is asked for explicitly.

Today the only no-display test forces SDL_VIDEODRIVER to x11 and unsets DISPLAY, so it only checks that an X11 failure gives a reason. With no driver named, SDL's own fallback goes to an offscreen or dummy driver and initialisation succeeds, and openWindow then goes on to build a WindowState the user never sees. I'll fix this in openWindow after SDL's video init succeeds. I ask SDL_GetCurrentVideoDriver which driver it settled on. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it (compared case-insensitively), I quit the video and events subsystems and report "Can't open the display: no display is available." A check placed only in the environment would miss drivers SDL picks itself, so asking SDL is the better signal.

Two edge cases matter. The existing dummy-video test sets SDL_VIDEODRIVER=dummy, and it must still pass. A test machine could also have WAYLAND_DISPLAY set, which would let SDL find a real display. So I'll make the no-display test parameterised over "x11" and the empty string, where empty means unset SDL_VIDEODRIVER. It unsets both DISPLAY and WAYLAND_DISPLAY, and it still expects initiate to fail with a reason in both cases.